Spawning a child process and running one pass of the socket loop are still exposed to the C++ allocator running out. If `new` fails inside `cprocess_spawnprocess` or `csock_select`, `std::bad_alloc` can unwind into C callers, which cannot handle it. Other C entry points in this library already return normally on exhaustion. These two should as well. Spawn should return 0 and leave no half-registered process behind. Select should return `-ENOMEM`. Once memory is available again, both must work as before.

This file already checks that the logging calls survive allocator exhaustion: it uses `RefuseNew` to make `new` fail and then confirms the C calls return normally. The spawn path and the select loop have no such coverage. They probably allocate internally, for example a process-table entry on spawn or the per-pass list of watched descriptors in select, so a failed allocation currently throws through a C boundary. I plan to catch `std::bad_alloc` at the edge of each C entry point and turn it into the failure value that function already uses. For spawn that is a pid of 0. For select it is a negated errno, `-ENOMEM`, which fits how the function already reports failure as a negative number.

The spawn case needs care. If the allocation fails after the child is forked, or after a table entry is half-created, I must not leave an orphan pending entry that later reaping code expects. So the test checks that the pending count is still zero. I also want the failure to happen before anything irreversible where I can manage it. Select must leave the descriptor set intact, so that the next normal pass succeeds.

The test builds the loop and process table before it refuses allocation, so that setup allocations do not hide the paths under test. It registers one pipe descriptor so select has real work to do. Under `RefuseNew` it expects pid 0, no pending entries, and `-ENOMEM` from select. After that it expects select to return a non-negative value again, and then it cleans up the socket and the pipe.